The split can write a volume over a file it is reading, such as the intact file of a recovery run, whether by the same name or through a hard link. It can also write into a pipe or device that sits where an output should go. In move mode it cannot tell whether a source changed before offering to delete it. Outputs should refuse to replace any input, should only ever be regular files, and a changed source should be detectable.

Today the file-system interface has modes that truncate, open existing or open-or-create, each refusing symlinks. None of them fails when the name already exists, so the caller cannot claim a brand-new output in one step. FileIdentity carries only device, inode and whether the file exists. That is enough for SameFileAs to catch a hard link to an input, but not to tell that a source's contents changed between opening it and offering to delete it. I am adding a create-new mode that fails whenever the name exists. I am also adding size and modification time in nanoseconds to the identity, with size -1 when the file is unknown. SameFileAs keeps comparing device and inode only, so a grown file still counts as the same file.

I am also documenting that the writing modes open regular files only. On POSIX, opening a FIFO for read and write does not block, but writing to it would block once it fills. So the system implementation has to check S_ISREG after the open and refuse anything else. The implementation must map CreateNew to O_EXCL and fill in the new fields from stat. Tests should pin down that a hard-linked or identically named intact file is never overwritten by a recovery volume.